The pair look-up in the DCT coefficient decoding loop is the hot inner step of block decoding, and on x86-64 it spends more arithmetic than it needs to. Each byte field of the 64-bit table entry is pulled out with a shift and a mask. The end-of-block flag is tested in a form the compiler turns into several instructions. The loop is short of arithmetic slots, not of loads, so this costs throughput. It should decode faster with exactly the same output, and other targets should be left alone.

Today the pair look-up reads a 64-bit entry `e` and gets each byte field with a shift and a mask. The first run sits at bits 8–15, the second run at 16–23, the first value at 24–31 and the second value at 32–39. It then finishes by testing `static_cast<int64_t>(e << 1) < 0` for the PAIR_EOB bit. That sign test compiles to a shift, an arithmetic shift and a test. Every field extraction also takes an ALU slot in a loop that is already arithmetic-bound. Load ports have spare capacity, though.

My plan is a small `field(byte)` helper. With EXTRACT, which is the x86-64 little-endian case, it loads the byte straight from memory at `at`, the same way the control word is already loaded. Otherwise it keeps the shift and mask, so other targets compile as before. The byte indices have to match the current layout: 1 and 2 for the runs, 3 and 4 for the values. Byte n of a little-endian word is bits 8n to 8n+7, so loading bytes gives the same numbers only on little-endian hardware. EXTRACT must stay tied to that. The end test becomes a plain `e & PAIR_EOB`. That keeps the existing bit test the same only if PAIR_EOB is bit 62, and I still need to check that against its definition. The early EARLY_END check of `e & 0xFF00` stays as it is.

Nothing else should have to change. The existing decoder tests over coded blocks should pin it down. They need to show identical coefficients, identical end-of-block handling and identical handling of a bad run (i2 > 63). Those tests must run in builds where EXTRACT is enabled, so the byte-load path is actually exercised.